The default, copy, internal-from-implementation constructors and destructor of Point repeat the same boilerplate as the other public value classes (Rect, Size, Color, TransformMatrix, the artboard types). Give them one shared definition so all value classes keep identical lifetime behavior.

Today Point hand-writes four lifetime members. The default constructor, the copy constructor and the aip::Point constructor all zero x and y, create or take an impl, and then call Access::pull to mirror the fields. The copy constructor gets its impl from Access::implFrom(other). The destructor deletes impl and nulls it. Every sibling value file writes the same pattern, with only the class name and the zeroed fields changed. That copy-paste invites drift, so I am moving it into one helper macro, QEN_DEFINE_PUBLIC_VALUE_LIFETIME, next to the existing comparison and arithmetic macros. Point already uses those macros. The two-argument (x, y) constructor stays hand-written because its arguments differ per class.

The macro no longer zero-initializes x and y before pull. I am relying on pull to overwrite every mirrored field. The macro also names Impl, so I need to confirm that Impl resolves to aip::Point where Point's file expands it. The Point header's declarations must still match these signatures. A test should check that Point default-constructs to (0,0), that a copy matches its source, and that construction from an aip::Point carries its coordinates.